Deleting a user's data removes their poems from the store, but any media a poem links to (its recording URL) is left behind with nothing told to remove it. Account deletion should report each linked media address of the user's deleted poems to the caller, so that stored recordings can be cleaned up along with the documents.

Today deleteUserDocument takes only the store and the user, and the test checks that the user's documents and their subcollections are gone and that counters on other users are adjusted. Poems may carry a mediaLink field pointing at a recording, and that link simply disappears with the document. Nothing outside the document store learns that the recording is now orphaned. I want deleteUserDocument to accept an async callback that receives each link as a QUrl and returns a QCoro::Task<void>, so the caller decides how to remove the file. That keeps storage concerns out of the document layer, where a hard-wired delete would not belong.

The test's seeding loop gives each of alice's poems, both the approved and the pending one, a mediaLink built from its id. The deletion then passes a lambda that records every link. The callback may fire in any order, so the test sorts the list before comparing it with exactly the two expected URLs. That pins down that pending poems are reported as well as approved ones, and that no link is reported twice.